Today a job's progress shows only a size text ("Lastet ned/behandlet N MB") and a hint at the expected file size. There is no single measure of how far the whole job has come, and no sign of when it will finish. The download and the later remux look like two separate runs. The user wants one share for the whole job, covering download and remux together, plus the current speed and a rough time left. The share should never go back when one step ends and the next begins. It should read full only once the job has truly ended, and nothing should be shown when no estimate is possible.

Right now the progress state in this header holds only the size text and the expected-size hint, so the job has no notion of its overall share. The cause is that the watchdog tick measures only the file being written. Nothing ties the downloads to the remux that follows them. I'll extend the progress struct with a percentage, a speed, the seconds left and a flag for whether the figures are exact. A free function will turn these into Norwegian text, so the window can size its label from a widest-case value.

I'll count the job as twice the downloaded bytes, since the remux writes about as many bytes again. That way a reading at the start of the remux lands on no lower a share than one at the end of the audio, and the share never drops. When a bandwidth estimate exists, the whole is twice the larger of that estimate and what is already on disk. During the remux it is twice the downloaded sum, and the final file's size is added to the part done. The segment fetcher knows its counts exactly and gives a speed, so it reports for itself and stores what it fetched. Elsewhere the speed is measured between readings and smoothed, so one slow second doesn't swing the time left. I'll keep the last reading's time and bytes as private members. The share is capped at 99 until the job ends.

Edge cases: with no estimate and nothing downloaded, no share is shown. Duplicate or empty file names among the downloads must not be counted twice. The tests should pin the text format, including an hours form and an unknown share. They should also check a full walk through video, audio and remux with a rising share and sensible time left. The fetcher and the window also need changes.